The script checker and the scene linter still report through the old finding sink. Other tools already use the shared note mechanism. The script checker's internal listener, which keeps only the first finding that ends a script run, should move to that same interface. Then every tool reports in one way, with severities and codes, and the old finding types can go.

FirstEnding is a FindingSink. Its add method looks at finding.endsScript and keeps the first ending, storing its line and message. Its shows method returns false so that no caller builds text for a finding nobody will read. The ScriptChecker now takes a NoteListener and emits notes that carry a NoteSeverity, a NoteCode built from the source file and line, and the endsScript flag. FirstEnding has to follow. I override note(Note, string_view) and read note.endsScript, note.line and note.text. I override wants(NoteSeverity, NoteCode, string_view) so it still returns false for everything.

That false matters. unknownCommand asks wants before it searches for the nearest command, and with false it sends an empty message. An ending note still arrives, because ending() calls note unconditionally. Its text is never empty, since stop and ending always pass words. Only the first ending should be kept, which the ending.ends guard does. A test should check that a script with two stopping commands reports only the first one's line and text, and that an unknown command before it doesn't count as an ending.